Text-to-number reading is scattered. A whole-number-or-truncate helper lives in the command utilities, and a separate decimal line-number reader sits in the loop code. The general text-to-number routines live in the number-formatting header. Commands should all read numeric parameters through one shared place, with unchanged results.

Today cmdutil::WholeNumber reads a parameter in one of two ways. It tries TryStrToInt64 first. Failing that, it tries TryStrToFloat, skips NaN, clamps anything at or beyond ±9.2e18 to the int64 limits, and otherwise truncates. If neither works, it returns the fallback. Random and NumToDateText call it here, and so do the tone frequency, file line parameters, SubStr, StrDel and StrIns. The loop code keeps its own ReadLineNumber, which trims blanks, takes a sign and decimal digits, and clamps to INT_MAX. The parsing routines themselves are declared in the number-formatting header. I'm moving all of this into a shared number-reading header and naming the helper WholeOrTruncated, because "truncated" is what it actually does. The old header will include the new one so existing callers still compile.

In this file, the two calls to cmdutil::WholeNumber become WholeOrTruncated, with fallback 0 in both. WholeNumber32 goes away as well, and its callers still need a look. Tests should check several things. A decimal string like "3.9" truncates to 3. Huge values clamp rather than wrap. Non-numeric text gives the fallback. The goto line reader should keep rejecting non-decimal input.